The tests currently reach into the property sheet's private member widgets, such as the help, back and logo controls, by field name. That ties them to the sheet's internal layout. They should go through the sheet's public interface instead, so the sheet's internals can change without breaking the tests.

This help test clicks `sheet.m_btnHelp` directly. It checks the error box text and parent when the help file is missing. Then it checks that `BVHelp.html` opens once it exists and that the active page stays `nPage`. Another test reads `m_wndLogo` and `m_btnBack` the same way. Touching fields like this means the members must be public, or the tests must be friends of the sheet. Either way, every rename or restructuring of the sheet forces test edits. I want the sheet to expose accessors returning references, such as `GetHelpButton()`, `GetLogo()` and `GetBackButton()`. These sit alongside the existing `GetActiveIndex()`, and the members can then become private.

Returning a reference rather than a pointer keeps the call sites almost unchanged, since `.click()` and `.isEnabled()` work as before. The test assertions stay the same. Only the way the widget is reached changes, so the test still has to pin down the same behaviour: the error message, the dialog parent, and the opened path. I still need to check whether other tests or code use these members directly.